When the input path field is edited but not submitted, the app treats the unsubmitted text as the current media. Add clip is then enabled, and output names, the default output folder, export, and the queue summary all follow text that was never loaded. Everything should follow the media that is actually loaded.

Right now the side panel's "Add clip" enable check reads m_inputPathController.trimmedText(). addClip, clipCardModel, runExport, exportCheckSnapshot, refreshQueueBar and effectiveOutputFolder also read the field's text. Project saving already avoids this: projectMediaPath returns m_loadedInputPath, so the last path actually loaded is what a project belongs to. The cause of the mismatch is that the field can be edited freely before submission, while the probed media in m_mediaInfo stays the old one. I'll promote that accessor into a single loadedMediaPath() and make every one of these call sites use it, instead of syncing the field text on load. A shared accessor keeps one source of truth.

I also need to update the test probe so loadInput sets m_loadedInputPath, and to cover the cases that matter. Typing a new path without submitting must leave Add clip disabled if nothing is loaded. With media loaded, typing must not change output names. Clearing the field must not change the media that project save uses.